The full-screen menu misbehaves outside a comfortable desktop. Without a window manager, Escape may never reach it, and it ignores video mode changes. Losing focus iconifies it, and while iconified it keeps drawing frames nobody sees. If the reader of its output goes away, the next click kills it without a word instead of ending the run with a failure. Clicks made on the black screen while the pictures load can count as choices. Uniform buffer updates also shrink the buffers below their blocks' size. The menu should handle all of these cases.

The menu creates a full-screen window on the primary monitor and sets mp to the hover array before the render loop. It then polls, draws and swaps once per refresh. Each frame, upload_uniforms and upload_material call glBufferData with sizeof light_position or sizeof *m. That respecifies the whole buffer at the size of the C++ structure. The buffers were made by ubogen at their block's size, and a block can be larger than the structure once its layout is padded. So the first upload leaves a buffer shorter than the block that reads it. The fix is to keep the storage ubogen made and only write into it with glBufferSubData at offset 0. I'll put a comment next to upload_material so nobody goes back to glBufferData. The in-process tests should check that the buffers stay at least as large as their blocks.

Clicks have two problems. Loading the pictures takes time while the screen is black, and the X server queues any presses made then. Those presses reach mouse_button_callback on the loop's first poll, after mp already points at hover, so they could be taken as choices for buttons nobody saw. I'll leave mp null until just before the loop and make the callback return early when mp is null. Then I XSync so the server has sent everything and call glfwPollEvents once to drain the queue, and only after that set mp = hover. The other problem is writing: a reader that closes the pipe raises SIGPIPE on the next click line. That kills the menu silently, even though the clicks_lost path exists to report the failure. Ignoring SIGPIPE at the start of main lets the write fail with an error that the existing code handles.

Focus and iconifying come next. By default GLFW iconifies a full-screen window when it loses focus, so another window popping up hides the menu. Setting GLFW_AUTO_ICONIFY to false keeps it full screen underneath. The menu can still be iconified on purpose. For that case I add an iconify callback, declared in the header next to the other callbacks, which sets a flag. While the flag is set the loop calls glfwWaitEvents and skips drawing. Without a window manager, nothing gives a new window the keyboard focus. Focus stays wherever it was, perhaps on another monitor, so Escape never arrives, and a glfwFocusWindow right after creation fixes that.

Video modes are the last case. A window manager resizes a full-screen window when its monitor's mode changes; without one, the window keeps its old size. The obvious tool is glfwSetWindowMonitor. But GLFW applies that through a video mode taken from the list it read at start-up, which would undo the change the user just made. So I move and resize the X window myself with XMoveResizeWindow, to the monitor's position and its new size. The existing size callbacks then update window_size and the viewport as they already do.

Querying the mode costs round trips to the X server, so I don't do it every frame. main keeps the last known mode, starting at the screen size, and checks at most once a second against seconds_since(start). That needs GLFW_EXPOSE_NATIVE_X11 and glfw3native.h for the display and window handles, plus csignal for signal. Edge cases: no primary monitor or no mode returns early, and an unchanged mode does nothing.

The X-driven tests should pin down several things. Clicks before the first frame print nothing. A vanished or full reader gives a failure status, not a signal death. Focus loss leaves the menu visible, and an iconified menu draws nothing. Escape works without a window manager. After a mode change the window and its hit test follow the new size, both with and without a window manager.